The default simulated modem has no band capabilities and gives every LTE cell the same signal-to-noise ratio. A client asking which bands the modem supports gets nothing meaningful back. A band preference outside what a real modem could do cannot be refused, because nothing defines what the modem can do. Signal readings also cannot tell a strong cell from a weak one by SNR. The default scenario should describe a plausible world modem: GSM, WCDMA, LTE and NR bands for the Americas, Europe and Asia, all enabled. Each LTE cell, both intra- and inter-frequency, should have its own SNR that fits its other measurements.

Right now default_lte_intra and default_lte_inter build their cells with five positional values: PCI, RSRQ, RSRP, RSSI and Srxlev. default_scenario fills in cells, networks and the registration but sets no bands at all. LteCell now has optional drift and when_locked members, followed by an snr field that defaults to kDefaultSnr, which is 10 dB. If I leave the defaults alone, every cell reports that same 10 dB. A test checking that signal info follows the serving cell, or that values stay within their physical range, could then not tell cells apart.

I keep the aggregate style the file already uses. drift and when_locked come before snr, so each cell has to pass {} for both to reach the SNR. I add a comment naming the fields so the two empty braces don't confuse readers. I could use designated initializers instead, but that would break the file's uniform style, so I don't. I choose SNRs that follow each cell's RSRP: 124 for the strongest intra cell, 42 for the middle one, and -15 for the weakest. That puts a negative value in the default and makes sure the signed field survives the trip to the client. The inter-frequency cells get 80, 18 and 60. The 2000 frequency entry gets too long for one line, so I break it across several.

For the bands I add a default_bands helper next to default_cells and assign its result in default_scenario. The legacy mask 0x6E80380 sets the bits for GSM 1800, extended and primary 900, 850 and PCS 1900, and for WCDMA 2100, PCS 1900, 1700 US and 850 US. That matches the comment. The LTE and NR lists are written as band numbers. Tests should pin down three things. qmicli should print exactly those legacy band names and band lists. A band preference that includes any band outside these sets should be refused whole, not trimmed. The default scenario's signal info should carry each cell's own SNR.